Once a train's brakes have brought it down to rest after its brake time, it does not stay put. The position advance keeps adding the lead vehicle's longitudinal acceleration to the train speed, so the train creeps or wobbles back and forth around zero speed. Its wheelsets drift, and the running and brake resistance turns on and off from one step to the next. A braked train at rest should simply stand. Its speed should be zero, signed in the direction it came from, and its wheels should stay where they stopped. This should hold on reversed tracks as well. Trains before their brake time, or still above the rest speed, must keep moving as they do now.

Today `advance_train_positions` adds `ax * dt` to `train_speed(t, stage)` in double precision and then moves every wheelset by `speed * dt`, and it never checks brakes. The running and brake resistance routine has its own test: it skips a train when `current_time - brake_time` is not positive or when the speed in km/h is at or below a file-local `kRestSpeed` of 0.01. So a braked train near zero stops getting brake resistance, but the lead vehicle's leftover `ax` keeps pushing its speed past zero. That is where the creep comes from. The two places also judge "at rest" separately.

I want one predicate, `brakes_hold_at_rest(since, speed_ms)`, shared by both sites, and I'm dropping `kRestSpeed` from the resistance file. In the advance I compute `since` from the single-precision current time. I test the predicate on the speed before the update and again on the speed after it. If either is at rest, the speed becomes `std::copysign(0.0, before)` and the train's wheels are skipped. Checking only the new speed would let a train at rest be pushed out by a large `ax`. Checking the old speed catches exactly that case, so once it stands it stays standing to the stage's end. Keeping the sign matters, probably because the creep code uses the travel direction of a standing wheel to keep its spin traction. That is why −0.0 on a reversed track must stay negative.

The test should pin down these cases. A forward train at 0.0105 m/s with `ax` of −1 stops at +0 with no movement, and its mirror on a reversed track stops at −0. A standing train with `ax` of ±50 stays put, keeping its sign. A train at 0.0115 m/s is just above the threshold, and 0.0115 − 0.001 = 0.0105, so it still moves and lands at that speed; this puts the cutoff below 0.0105 m/s. A train at rest before its brake time is driven up to 0.001. `dt` is the single-precision 1E-3, so the moving cases need a tolerance.